The eWUŚ insurance check needs the stored login data: user, branch (domain), type, provider ID and password. Today that data is read from the settings file and edited in the settings window, but it never reaches the eWUŚ client. When the program starts, the client has no credentials. When the user changes the login or password and saves, the client does not learn about it. The client should receive the credentials whenever settings are read or saved. It should drop its current session only when a credential actually changes, so a changed password takes effect and an unrelated edit does not force a new login.

Right now `WczytajUstawienia` resets the globals and loads the ini. If the load fails, it returns false at once. Otherwise it fills `gEwusUser`, `gEwusDomain`, `gEwusType`, `gEwusidWSD` and `gEwusHaslo` along with everything else. On the saving side, `zapiszDaneEwus` in the settings window compares the form fields with the globals and writes them back. It then calls `przygotujEwus(zmienioneDane)`, which is an empty placeholder from the time there was no client. Now a global `gEwus` exists, with `UstawDaneLogowania` taking the five credentials. Neither place calls it yet.

I want both paths to call `gEwus.UstawDaneLogowania` with the globals. I'll let the client decide whether anything differs from what it already holds, and clear `sesja` and `token` only then. That is better than keeping the comparison in the window: the ini reader would need the same check, and the client is the one that knows its own state. So the window's diff logic and the placeholder go away. For the loader, I'll keep the load result in a local and call the client after the `if`, whether or not the load succeeded. With a missing file the globals are reset to empty, and the client should still be set to those empty values rather than keep stale ones. The function must still return true in that case, as before.

Edge cases. A password with `&`, `<`, `>` and non-ASCII letters has to reach the client intact and come out escaped in the login envelope. Re-reading an unchanged file must keep the session. Changing only the eWUŚ folder is not a credential change, so it must keep the login too. Closing the window without saving must hand nothing over.

The tests should cover a few things. The ini path should fill `gEwus.login`, `domena`, `typ`, `idSwd` and `haslo`, and `KopertaLogowania` should contain the escaped password. A session set by hand should survive an identical reload but clear after a password change. After the file is removed, loading should still return true, leave an empty login, and leave `szablonStatusu` non-empty. A matching window test should show that each credential control clears the session on save, while changing the folder or cancelling the window does not.